Saving a workbook back to XLS changes rows and text that the user never touched. Rows that grew to fit their content in the source come back with fixed heights. A row's own format is dropped, and the empty cells it covered are written one by one. Shared strings with formatting runs lose their runs, even when the cell still reads the same. Re-saving an unedited sheet should keep these rows and runs as the source had them, so a round trip does not quietly change how the sheet looks or behaves in other readers.

Today `writeRow` builds every ROW record from the layout alone. It gives options 0x0100 when the height equals `w->defaultRowHeight` and 0x0140 otherwise, and it always writes xf 0. `XlsWriter_writeRows` emits a ROW only when the row has cells or a non-default height. So the writer cannot tell apart three source states that look alike in the metrics. One is a row of height word 0x8000, flagged as of the default height, which should grow to its content. Another is a row of a non-default height whose 0x0040 "set by hand" bit was clear. The third is a row carrying a format through 0x0080 and its 12-bit xf. All three come out as plain or hand-set rows, and the row format is gone. In `writeCell`, an `Excel_cellOwnText` cell is always written as a fresh label, so any runs in the shared string it came from are lost.

The information is only in the source record, so the reader now keeps those ROW records in the sheet's kept list, for BIFF8 only. It keeps one when the height is 0x8000, when the height is unmarked and differs from the default, or when 0x0080 is set. The writer reads them back from `entry->records[0][0]`. I parse row, height, options and xf from the first 16 bytes into a small struct and walk a cursor alongside the row loop. Kept rows normally come in row order, so a single forward pass is enough. Any kept row numbered below the current row is skipped, which also passes over an out-of-order record instead of stalling. I prefer this to re-scanning the list for every row, which is what the older column lookup does, because rows can run to many thousands.

With the kept record in hand, `writeRow` keeps the height word 0x8000 only when the row is still of the default height. A row still at the source's unmarked height is written without 0x0040. If the user has since changed the height, the kept flags no longer apply and the row is marked as before. The row format is copied whenever the source set 0x0080. A kept row is written even with no cells and the default height, since it carries something the default row does not.

A row format makes empty cells of that xf implicitly, and the model probably materialises them as no-text cells. Writing each one as a BLANK would bloat the file and no longer match the source. So I record each row's format per block and skip a cell only when nothing else is there. The cell must have the row's xf and `Excel_cellNoText`, no edit in `widthCells`, no formula and no loaded value. Anything the user typed or formatted differently is still written.

For text, I write LABELSST (0x00FD) with the cell's `sst` index when the index is in range, the entry has text, and `Ustr_cmp` finds it equal to the cell's text. An edited cell falls back to a label. This assumes the SST is written out with the same indices, which still needs a look.

Tests should round-trip a BIFF8 sheet with a 0x8000 row, an unmarked non-default row, a formatted row with and without its blanks edited, a row whose height is then changed, and a rich shared string both untouched and edited. The checks are the written ROW flags, xf and height word, the absence of the implicit BLANKs, and LABELSST versus label.